Saving the configuration at shutdown still goes through hand-written temporary-file and rename code with direct POSIX calls. Making the file writable again also uses such calls, and it lives in the user-files code rather than with the configuration. Saving should go through exactly one temporary file. A failed save must leave the old configuration intact and report failure. None of this code should depend on POSIX directly.

Today `SaveConfig` resolves the path and builds `target + ".tmp"`. It hands that name to `SaveBlock` with the third argument `true`, then calls `rename` over the target, using `remove` to clean up on either failure. That `true` probably already asks the block writer for its own safe replace. If so, the writer adds its own temporary beside our temporary, and we end up with two temporaries and two renames. The simpler fix is to trust the block writer. `SaveConfig` returns false for an empty path and otherwise returns whatever `SaveBlock(path, &config, true)` returns. Path resolution then happens inside the file layer, which I expect resolves when it opens on disk; I'll check that. The header comment should say "one temporary file".

`MakeConfigWritable` does a `stat`/`chmod` that adds owner write, and it sits in the user-files code, which includes the config header only for `GetConfigPath`. I'll move it into the config code, keep the case-insensitive resolve, and have it call the disk layer's owner-write helper. The user-files code then drops the config include and uses the disk layer's folder creation in place of `mkdir`. The test should put a folder where the `.tmp` goes, expect `SaveConfig` to return false, and check that the earlier contents (`r_renderer=d3d`, `i_forcedi5=false`) still read back.